Several sources, this test file among them, do not match the project's clang-format style: long expressions, include order and comment alignment differ from what the formatter produces. A formatting check then reports noise on unrelated edits. The sources should be formatter-clean, with no change in behaviour.

In the test AtARatioFillsAndLinesLandOnDevicePixelEdges, the first check passes a one-line lambda that calls FillSolidRect to the drawn helper and compares the result with c.fill. That lambda is written on one line, which is not what clang-format emits. The formatter puts the lambda body on its own line, closes the braces on the next, and keeps c.fill and the streamed c.dRatio as the trailing arguments. The check itself stays the same: same rectangle, same colour, same expectation. The neighbouring MoveTo/LineTo checks are already in formatter style, so I leave them as they are.

I accept the formatter's layout rather than fighting it with hand wrapping. The only place where hand layout is worth keeping is a column-aligned table of cases, and that belongs in a clang-format off/on block. The other files get the same treatment: sorted includes, realigned trailing comments, re-wrapped conditions. The tests should pass exactly as before. There is nothing new to test, and rerunning the formatter should leave every file unchanged.